In the ramped latency settings the mixer primes by counting recorded buffers, so the delay it settles at lands anywhere within a buffer and a block, depending on when priming happens to end. It should prime to a measured delay from when the newest buffer arrived. For that, the mixer's monotonic time and the capture side's arrival time have to come from the same clock.

Win32MixClock::MonotonicSeconds computes its own value from QueryPerformanceCounter. It splits the counter into whole seconds and remainder to keep precision, and it falls back to GetTickCount64 when the frequency query fails or returns zero. The mixer will now compare this clock against the time the capture thread stamps when a buffer joins the recorded queue. That stamp will come from a shared MonotonicSecondsNow in capture/monotonic_clock.h. If the two readings are computed separately, they could drift or take different fallbacks, and the measured delay would be wrong.

So I am having the mix clock return MonotonicSecondsNow(), rather than copying the QPC code into the capture thread. With one implementation, both sides read the same origin and the same fallback. kMillisecondsPerSecond is no longer used here, so it goes. The QPC logic, fallback included, probably moves into monotonic_clock; I should check that it keeps the precision-preserving split. A test should pin that the mixer's clock and NewestArrival share the same time base. The rig tests instead hold the clock still so the target delay is exact.